The frame holds its background bitmap as a bare pointer, so who releases it, and when, is left to hand-written bookkeeping. That invites leaks or double releases when the background is replaced or the frame is destroyed. The frame should own its background bitmap and release it automatically.

Right now the frame keeps `background` as a raw `GuiBitmap*` that starts out null, and `setBackground` plus the destructor probably forget or retain and release it by hand. Every path that swaps or clears the background has to get that bookkeeping right. A missed release leaks the bitmap, and a mismatched one frees it too early. I want the lifetime tied to the member itself. So I'm switching the member to a `GuiBitmapHandle` from `gui/GuiBitmapHandle.h`, which I expect holds a counted reference. `backgroundBitmap()` keeps its signature and returns `background.get()`, so callers still get a non-owning pointer and nothing outside the class has to change. I'm not changing the interface to hand out handles, because that would ripple through callers for no real gain.

The bodies in the implementation file still need a look. `setBackground` should just assign into the handle, and any manual release in the destructor or in the replacement path has to go, or the bitmap gets freed twice. I also need to check whether passing nullptr clears the background cleanly, and whether setting the same bitmap again keeps it alive instead of dropping the last reference. Tests should cover replacing one background with another, clearing it, reassigning the same bitmap, and destroying the frame, checking the bitmap's reference count each time.